When the track is lost and a wide search places a scan somewhere that fits the map's planes, the map can still refuse it because it holds that ground only from afar or sparsely. Each scan is then judged alone, so the track stays lost even when consecutive scans land in the same spot. The need is for two searched scans in a row that are placed alike, and each within the residual bound a scan in doubt that the estimate led to may have, to be accepted as the place the track is.

Today the lost state in the track-state header holds only the counters for refusals and for agreeing scans. When register_and_map refuses a searched scan as Kind::Loose, nothing about where the search put it carries over. The next scan is judged against the same elsewhere bound, kElsewhereResidualFactor, and is refused again. This can repeat even when the two placements agree to a fraction of a metre. The stricter bound for searched scans makes sense for one scan, because a wrong place can fit loosely. Two independent scans that a search put in one place are much stronger evidence, and that is the case I want to accept.

So I give Lost an optional record of the last searched place: the scan's time and a Correction, which is a world-frame shift plus a signed turn about the vertical. The correction is measured from the prediction to the placed state. found_alike compares a new correction with the stored one. It accepts when the two scans are within kFoundAlikeWithin seconds, their shifts differ by at most kFoundAlikeShift, and their turns by at most kFoundAlikeTurn. I compare corrections, not absolute poses, because the estimate is carried on between scans. Two scans placed in the same spot then ask for nearly the same correction.

A match only counts if both scans fit within the residual bound an estimate-led scan in doubt may have. That is why MapAdmission needs residuals_as_led, which shares a factored-out residual_bound with refusal. A place is remembered only on the refusal path, and only while in Lost; outside Lost, found is a no-op and found_alike returns false. If there is no typical residual yet, residuals_as_led passes. Tests should pin these points. Two alike loose scans within the time window are taken. A turn or shift just past its threshold is refused. A gap longer than kFoundAlikeWithin is refused. A loose fit that falls outside the led bound is never remembered.